The stuck-updates dialog opens too narrow, so a long queued-update entry gets cut off beside the scroll bar and the user cannot read why an update is stuck. It should open wide enough to show each entry in full, without growing wider than the screen.

Today refresh() fills m_list, selects the first row if none is current and sets the drop and retry buttons enabled only when selectedId() is above zero. Nothing ever sizes the dialog for its contents, so its width comes from the layout's default and long entries, such as a refused update with its reason, are clipped. I want a helper, called from refresh(), that works out the width the list needs. That is sizeHintForColumn(0), plus the frame on both sides, the vertical scroll bar's width and a little slack, plus the layout's left and right margins. The result gets a floor of 480 and is capped at nine tenths of the screen's available width, so a very long entry cannot push the window off screen.

Calling it on every refresh brings a risk: it must not fight the user. Before the dialog has ever been resized (no WA_Resized attribute) I set its first size outright, using the sizeHint height. After that I only widen it when it is narrower than needed, and I never shrink it. The test shows the dialog with a refused entry and checks that the viewport is at least as wide as sizeHintForColumn(0).